The slideshow wallpaper mode lets users turn on a background picture (the IMAGE section's BgCheck setting), but there is no coverage showing that the picture actually ends up under the slides. It should be drawn at the top left of the window, with the slides over it and the window's own colour showing beyond it. If the picture file is missing, the slideshow should still run over the plain colour without failing.

In slideshow mode (WallInx 2) the canvas currently gets the window colour and then each slide, and the fixture can already check the centre pixel and read canvas pixels directly. What isn't pinned down is the layering when BgCheck is 1. The background picture must sit beneath the slide and must not be stretched over the whole canvas. A missing picture must not abort Start or stall the slide timer. I'm writing the picture as a 300x200 blue bitmap saved to BgTemp.bmp in the app's folder. I'm assuming that file name is where the background is read from, which still needs a check against the loader. Speedvalue is set to 255 so the red slide is drawn opaque right away.

The first test samples three points. At (10,10) it expects blue, which is the picture's corner. At (150,150) it expects red, which is where the slide should cover the picture, assuming the slide is centred large enough to reach there. At (1000,20) it expects 0x8080FF, the configured window colour, which shows the picture isn't tiled or stretched. The second test leaves out the file. It expects the corner to stay at the window colour and the centre to still be red, so a failed load simply falls back to the colour. If the loader currently ignores BgCheck in slideshow mode, the drawing code needs to paint the picture after the fill and before each slide.